Every patch that opts into oversampling high notes renders them at four times the host's rate from C6 up, even where twice the rate is already clean enough. That costs CPU for nothing. Only patches that still fold audibly at twice the rate should get four times. Today that means the hard-synced "Neon Rock Edge" at C7.

Right now `findFreeVoice` looks only at `oversampleHighNotes`. If it is set, the voice runs at 4x from `quadrupleRateFromNote` (84) and at 2x from `doubleRateFromNote` (72). So every opted-in preset pays for 4x from C6 up. I'll split this into a second patch flag, `quadrupleTopNotes`. A voice gets 4x only when both flags are set and the note is at least 84. Otherwise the existing 2x rule applies. The flag stays per patch, the same way the first one is chosen, rather than being folded into a global threshold. The factory bank gets its own short list for the new flag, holding "Neon Rock Edge". The comments on the struct and on the constants also need rewording.

The oversampling test already sets `oversampleHighNotes` per case. It now also has to set the new flag whenever the case expects 4. I'm adding one case: a C6 note from a patch that asks only for double rate should render at 2x and sound the same there. The noise case and the host-rate cases should keep passing unchanged.